The motion panel of the workbench has all its captions, labels, tooltips and spoken names hard-wired in Chinese. They stay Chinese when the window's language changes. Screen-reader users hear Chinese names regardless of the language they chose. Sighted users see untranslated buttons, and a button whose width was fixed to its Chinese caption would clip a longer English one. The panel should follow the window's language the way the other panels now do. That covers every caption, spoken name, companion-button name and tooltip, and button widths should refit to the translated text. Units such as "PLUS/S" stay untranslated.

Right now the panel builds every widget from string literals converted once. The `label` and `actionButton` helpers call `QString::fromUtf8` on the caption. `amountBox` and `directionCombo` take a ready `QString` and call `setAccessibleName`. `captureButton` concatenates the action's meaning with "添加IO取代命令" into a fixed spoken name and sets `kCaptureTip` as a plain tooltip. Nothing is ever re-read when the language changes. `fixToCaption` also measures the caption only once. The shared parts header now offers the language-aware tools: `bindSpokenName`, `bindToolTip`, `bindText`, `bindCompanionName` and `uiText`. It also turns `kCaptureTip` and `kRecordTip` into marked `const char*` sources, and `recordButton` now takes a marked `const char*` action. So this file has to move over, or it won't match the header's new signatures.

The approach is to pass marked sources, as `const char*` wrapped in `QT_TRANSLATE_NOOP("Workbench", ...)`, all the way down to the widget factories. Only there does a string get resolved and re-resolved. Three helpers change this way: `amountBox` takes a `spokenName` pointer, `directionCombo` takes one that can be nullptr, and `captureButton` takes the action as a marked source. `captureButton` then uses `bindCompanionName` with a "%1添加IO取代命令" format and a lambda calling `uiText(action)`. The lambda matters because the format and the action both have to be translated at the moment of each refresh. Concatenating two already-translated strings would freeze the order, and English wants a different word order. `addActionButtons` and `addStopButton` then simply forward `a.meaning` without a conversion. The repeated sources also become named constants: "运动", "归零2", "减速停止" and "立即停止". That way one translation entry serves every use.

"绝对位置" is the tricky one. The same Chinese text is probably used elsewhere for position queries. Here it means "move to the absolute position", and in English that reads differently from the query. That needs a disambiguating comment, which `QT_TRANSLATE_NOOP3` carries. I doubt the existing `makeButton`/`uiText` path takes a comment, so I'll make the button with empty text and bind its text myself. Inside that binding I'll call `QCoreApplication::translate` with source and comment. `fixToCaption` comes after, since the header says the width now follows the caption only if it is called after the caption is bound.

The IO row needs care. `Combo8` is already named by its buddy label "IN序号  54321" through `labelFor`. So I pass nullptr and skip a separate spoken name. Otherwise there would be two names that could drift apart after a language switch. The "?" read button keeps its untranslated glyph caption but gets a bound spoken name. The download button gets both caption and spoken name as marked sources. The `label` helper now accepts either a marked source or a text never translated. That is how "PLUS/S" keeps going through it unchanged, and I'll note this in the helper's comment.

I also need `QCoreApplication` and `ui/Language.h` included. The remaining thing to check is that `makeLabel` and `makeButton` really accept `const char*` as a marked source. The other panels now call them that way, so probably they do.

Tests should switch the language to English and back. They should then check that `Command74` shows the disambiguated translation, and that a capture button's accessible name is the translated format around the translated action. They should also confirm that `Combo8` has no accessible name of its own, and that fixed-width buttons widen or narrow to fit the new caption. "PLUS/S" should read the same in both languages.